Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some bodies use four-space indentation where the project uses two. Bring the BrowserRedirector source, along with the other affected files, back into line with the house style. This keeps diffs small, stops format checks from failing, and lets reviewers focus on real changes. Behaviour must stay exactly as it is.

In BrowserRedirector there are two spots that break the column limit. The constructor packs its whole member initializer list onto two long lines, and the ternary that picks between the passed-in TemporaryDirectory and one built from platform::temporaryDirectory runs well past the limit. readScript builds its AppleScript by concatenating the app name, the tab expression and literal fragments, and that expression also spills over. I'll put each initializer on its own line, wrap the ternary so the alternative lines up under the `?`, and re-break the string concatenation at the + operators.

The concatenation is the one place where a mistake would show. The literal pieces, the escaped quotes and the embedded newlines and spaces have to stay byte-for-byte the same, or the generated script changes. The order of initializers also stays as it is. Other files need the same treatment: long calls and designated initializers get wrapped, indentation goes from four spaces to two, access specifiers get one leading space, and one include list gets re-sorted. A one-line hash operator that now fits the limit gets joined. There is no new behaviour to test. The existing tests of the script text and of the redirector should keep passing unchanged, and the formatter check should come out clean.